Two lifecycle tests, closeAllCancelAndNo and failedSaveKeepsWindowOpen, queue a "No" answer to the close prompt but never act on it. The path where the user answers No and the editor closes without saving goes unchecked. Both tests should cover that final step so a regression in discard-on-close gets caught.

In closeAllCancelAndNo the test checks the first prompt's buttons, icon and default. It then queues "closing pedstats" with Answer::No and stops. failedSaveKeepsWindowOpen does the same: after checking that a failed save leaves CarStats open, it queues "closing handling" with Answer::No and stops. In both cases the No is set up and never consumed, so nothing tests what happens after it. Unless the dialog fixture complains about unused expectations, which I still need to check, a broken No path would pass silently. I'd rather finish each test by running the close again than split it into new tests, because the state built up before it (cancelled prompt, failed save) is exactly what I want No to be tested against.

For close-all, mnucloseall_Click should return true and PedEditorOpen should become false. The journal must not contain "save pedstats", which proves No skips saving. For the failed-save case, closeWindow on the CarStats editor should now succeed and CarStatsEditorOpen should clear. The whole journal should equal "load handling" then "save handling". That pins down two things: no second save is attempted on No, and the earlier failed attempt is the only save recorded.